When a kill-switch start is overtaken, either by the user switching off or by a newer start, its profile save can still land afterwards and store a rule. Nothing then re-checks the profiles, so that rule can stay active. Once the late save has landed, the state should settle to what the user last asked for.

In resumeInPlace, the save's completion handler checks startStepIsStale(generation, answer) and just returns when the step is stale. The comment says a rule written after the user's off, or after a newer start, is the reconcile's to switch off. But nothing asks the reconcile to run at that point. staleStartSaveLanded also puts the kill switch back and reports on the saved profile, without requesting a reconcile. If the reconcile already ran before the slow save finished, the stored rule is never looked at again. So in both places I call reconciler_->request() once the save has landed. In resumeInPlace that is the stale early return. In staleStartSaveLanded it is after the report and before the failed-save off handling.

Doing this when the save lands, not when the start is abandoned, matters. Only then is what the save stored visible. Requesting it on failed saves too should probably be harmless, since reconcile is idempotent, but that still needs a check. A regression case should cover it: slow saves, a connect, an off, then a start of the other engine with kill switch on.